When a .docx is opened and saved again, the parts around the story text do not survive. The root element's attributes (namespace declarations, mc:Ignorable) are lost, and in the main part so is whatever sits beside w:body, such as w:background. The same holds for header and footer roots. Untouched parts are also rewritten rather than left as they were. Saving should keep what it did not change, so a round trip does not quietly drop content or churn the file.

Today the reader finds w:body in the main part, clears the main story and hands the body to StoryReader. Header and footer parts go to StoryReader straight from their document element. Nothing records the root's own open tag, or the siblings of w:body before and after it, so the writer has nothing to write back. Story now has RootAttributes, BeforeContent and AfterContent fields, and I fill them with one small helper, KeepShell. It takes the root and the content node. It stores AttributesOf(RawOpenTag(root)), then walks the root's children and appends the Raw of every element child to the before or after text, depending on which side of the content node it lies. For headers and footers the root itself is the content, so only the attributes are kept and the sibling walk keeps nothing. That is why the loop checks content != root. Non-element children such as comments are not kept.

The other half is stopping needless rewrites. The document has a Baseline map from part name to a hash. Once reading finishes, after KeepOtherParts, I set it from Fingerprint(*document_), which hashes what the writer would produce for each part. A part whose output hash matches can then be copied from its original bytes. That is why this file now pulls in DocxWriter.h and XmlOut.h.

For the fingerprint to be stable, reading has to be deterministic. The StoryReader fixes for empty-cell paragraph formats and plain field-begin marks belong to that. Tests should cover three things. A main part with w:background and extra namespaces must round-trip byte-identical. A header's root attributes must survive. An unedited document must produce an unchanged package.